In the device tree, clicking an alias row that is already selected opens its name editor only after the double-click interval passes. If the user presses Return during that wait, the editor should open on the current row immediately and accept typing. The pending edit from the click must then be dropped, not opened later. The same holds when the tree is rebuilt, for example by Refresh, during the wait: the pending edit must not fire afterwards on a row that no longer exists. Today Qt can report "edit: editing failed", and the edit can land on the wrong row.

Today, when Return reaches the event filter on an editable current row, and the delegate is not editing and no index widget is open, the filter sets delegate.editing to true and calls devices->edit(current). That assumes the edit always succeeds. After a click on the already-selected alias, though, the view has probably armed its delayed edit trigger and is still waiting out the double-click interval. An edit requested in that state can fail, and Qt reports "edit: editing failed". The delegate is then left believing an edit is open when none is. The delayed edit also stays armed. Later it can open on whatever row is current. If rebuild_tree has called model.clear() in between, that row is gone.

My fix puts the decision in the view class. It gets a start_edit that cancels any waiting click edit, opens the editor at once, and returns whether it succeeded. The filter assigns that result to delegate.editing instead of setting the flag unconditionally. The view also gets drop_waiting_edit, which rebuild_tree calls before model.clear(). I do not want the filter to just retry or post the edit later. That would leave two edits competing, and the delegate's flag would still drift from reality. Putting both operations on the view keeps the knowledge of its pending-edit state in one place. I still need to check how that state is reached in the view subclass, probably through a timer or a stored index.

There are edge cases. A change of the current row cancels the wait on its own, so the drop matters only when the row stays the same or the model is cleared. If start_edit fails for another reason, delegate.editing must stay false so a later Return still works.

The test makes the double-click interval very long, 600000 ms, so every step falls inside the wait, and restores the original value at the end. For each case it selects the first alias, clicks its centre, and asserts that no editor is open yet. For Return, the editor must be a QLineEdit on FAKE_0, and typing plus Return must rename the row to "typed". For Refresh, no editor may be open on the current row. In both cases a following edit on the first alias must open an editor immediately, which shows the click's edit is no longer waiting. Qt's "edit: editing failed" warning fails the test.